The UART model is hard-wired to the interrupt controller. Its constructor takes the Aitc and an interrupt number, and it raises its source there directly. The interrupt request should instead be a plain line the board connects, as the other peripherals are moving to. That lets the UART be built, wired and tested without an interrupt controller and without a fixed number baked in.

Right now Uart holds an Aitc reference and an irq_ number. update_irq computes the request level from the FIFO thresholds, the UCR enables and the transmitter state, then calls aitc_.set_source(irq_, line). The header comment even hard-codes UART1's and UART2's addresses and interrupt numbers. The UART therefore knows which controller and which input it feeds, which belongs to the board. The Gpt, I2c, Sdhc and Cspi models are getting the same treatment: they expose Line objects and drop their controller and Gpio dependencies. I'll match that rather than invent another callback shape.

So Uart gets a public Line irq next to clock_gate, and the constructor shrinks to Machine and name. update_irq stays the single place that drives the request, now via irq.set(line), and I'll note that in a comment. The level logic itself stays unchanged. The header drops aitc.h for line.h and states that irq is high when pending. Board code constructing the UARTs still needs a look, since it has to connect each irq to the right controller input. A test should check that irq.level() follows enabled conditions, such as a receive FIFO reaching its threshold with the enable set, and falls again when the condition clears.